In the generated report, both HTML and PDF, a declaration names other types, such as a field's type or a class's ancestor. Those names are plain text, so a reader has to go and find where each type is declared. Each name of a unit-level type of the document should link to that type's own entry.

ReportSource can already list units by position and read each unit's declarations. What it lacks is a lookup for the whole document that says where a type lives. The renderers need this before they draw any declaration, so that any line can point into another unit's page. I plan to add typeHomes(). It first maps each UnitNo of the document to its list position, taken from UnitsLib in UnitNo order. It then reads DeclsLib rows that have no parent (ParentNo NULL or 0) and whose DeclKind is class, record, interface, object, helper or type, ordered by UnitNo and DeclNo. Pascal names are case-insensitive, so I key the hash by the case-folded name and keep the name as declared, because the anchor is built from it. When a name is declared in several units, the first one wins. A store without declarations returns an empty hash, and the renderers then leave the text unlinked.

The HTML side turns each position into a page and anchor. The PDF layout records the page and y of the first unit-level type block of each name as it lays out. Both skip the type's own name in its head line. A test should open the PDF and check that the word under each link is a type name and that the link lands on that type's page.